The results window keeps showing its computed values after the inputs they came from have changed. A user who edits a line parameter on the results window, edits anything on the input window, or starts a new match sees the old design figures looking exactly like fresh ones, and nothing tells them the figures no longer fit the current inputs. Any value box whose inputs have changed since it was last computed should look visibly out of date. It should return to normal when a press computes it again, so stale numbers are never mistaken for current ones.

Right now Form2 only writes captions into its value labels through SetCaption. Nothing reacts when Text13, Text15 or Text16 are edited, or when anything changes on Form1, so the twelve value boxes (Label1, Label2, Label3, Label20, Label19, Label28, Label37, Label38, Label10, Label11, Label26, Label25) keep their old text and their normal colour. I want to grey a box's text whenever its inputs change and restore it when a caption is written. Every caption set comes from a computation, so SetCaption is the one place to clear the flag, and it covers both the design press and the verification reveal.

Greying the whole window on any edit would be simpler. But the line fields on this form feed only some of the boxes. Zos and kvs feed the stubs and through them the verification boxes. kva feeds only the transformers' length. So I keep a small table that maps each field to the boxes it feeds, and each field's textChanged signal greys just those boxes. The lambda captures the table entry by reference, which works because the table is a namespace-scope array. Form1's inputs feed everything, so they get a public MarkStale that greys all twelve boxes. Form1 has to emit an InputsEdited signal from each field and from the feedback option toggles, and connect it when it creates the results window. When a match reuses a window that is already open, it should call MarkStale directly. SetStale changes only the label's WindowText palette entry, either to kStaleTextColour or back to the form's own text colour. That way alignment and background stay as they are, which matters because the look tests check those.

Edge cases: textChanged also fires when the program itself sets the text, so any code that fills these fields needs checking so it doesn't grey boxes that were just computed. A test should check that editing Text16 greys Label3 and nothing else, that editing Text13 greys its six boxes, that a Form1 edit greys all twelve, and that pressing design restores the normal colour.